The grouped-view sources and their tests are formatted inconsistently with the project's formatting style. Examples are a ternary aligned under its operands, a constructor with an empty multi-line body, and wrapped initializer lists and for-loop headers. They should match the formatter's output so that later changes produce clean, behaviour-free diffs and reviews stay readable.

In UcpGroupedView::IsActiveItemChanged the `before` initializer is a conditional split so that the `: UcpGroupedItemInfo{}` branch sits aligned far to the right under `HitGrouped(...)`. The style the formatter wants breaks after the `=` and puts the whole conditional on one indented continuation line. The behaviour stays exactly the same. `before` is still HitGrouped on the hover point when both coordinates are non-negative and an empty info otherwise. `after` and the `before != after` comparison are untouched.

The same pass covers the files that go with it. The selection-change event constructor's empty body collapses to `{}`. The for-loop header in occurrences rewraps after the condition. The test case tables and the list of bad indices are repacked to the wider column limit, with the same entries in the same order. Nothing semantic moves, so no new test is needed. The existing translation and grouped-view tests should still pass unchanged, which confirms that this is whitespace only.